Parts of this source don't follow the project's formatting style. Switch cases put their return on the same line as the label. Single-statement for and while loops keep their body on the header line. A block of constexpr constants has trailing comments padded into a wider column than the style allows. Other files are being brought into line with the same style at the same time. This file should match them, so that running the formatter over it gives no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the code has several compact forms the formatter would rewrite. In IsNumeric, the Currency and default labels each carry their return on the same line. In PrepareColumns and Fit, the loops that sum widths_ into tableWidth sit on one line. So does the loop in Fit that appends every index to changed when FitWidth.Fields names nothing. In BuildAdHocReport, the while that pads widths_ with FixedWidth values is one line, and so is the for that refills columnRecords_. The comments after kToBandWidth, kMiddle and kCentre are pushed out with extra spaces past the column the formatter would pick.

The cause is formatting drift, not a bug. The companion files get the same treatment: case bodies moved under their labels, loop bodies onto their own indented line, long calls wrapped. So the aim here is the same reflow, so the formatter is a no-op on this file too. I could loosen the formatter's settings so one-line cases and loops are allowed. But the other files are already being reflowed to the stricter style, so bending the rules for one file would split the codebase.

Everything stays token-for-token the same. Each loop body stays a single statement with no braces added. The fall-through from Integer, LargeInt and Float into the Currency return is untouched, and default still returns false. The early-return guards such as "if (!data) return;" and the long condition in Fit are left on one line, since the formatter keeps them. The constants keep their values and comment text; only the spacing before the comments shrinks to the single aligned column. One thing to watch in the loops: a one-line body moved down and indented must not pick up a neighbouring statement. I need to check that widths_.resize(count) stays after the while, outside the loop, and that ChooseOrientation(tableWidth) stays after its loop.

No new test is needed, because nothing observable changes. The existing tests of column measuring, fitting and the ad-hoc report should pass unchanged. The useful check is a formatter run in check mode over this file reporting nothing, plus a build confirming the same code compiles.